In the cashier editor (TfrmKasiyer), the list of permissions (lstYetki) holds some long texts. These come out wider than the list, so the user has to scroll sideways to read them. Each permission text should stay inside the list's width, with long entries wrapping onto a second line, and the list should never need a horizontal scroll bar. A test should guard this.

At present the permission items in the cashier editor's list are laid out one line each. That probably makes the longest texts wider than the viewport, which brings up a horizontal scroll bar and cuts the text off at the edge. I need to find where lstYetki is built. There I will turn on word wrapping and keep items from being laid out wider than the viewport, for example by turning the horizontal scroll bar off and resizing items when the list resizes. Eliding the text would also get rid of the scroll bar, but then the user could no longer read the permission in full, so I prefer wrapping. Around the same screens I am also making other lists use their whole width, with stretched last or text columns, and sizing some fields to whole values. The cashier list is the part that needs a test.

The test is in the EditorFields fixture. It shows a TfrmKasiyer and clicks btnNew so that the list fills, then processes events so the layout has settled. For every item, the right edge of visualItemRect must be at or under the viewport width. At least one item must be taller than about two font heights minus a small margin, which proves that wrapping happens and that the texts were not just shortened. The horizontal scroll bar's maximum must be 0. For that the test file needs QScrollBar included.